Several things in a document frame are awkward today. Picture windows open at the screen's corner, on top of the main window's bars, and a large picture does not fit the space it is given. The hex pane's width comes from a fixed default or the profile, so it can cut off the text column, and it does not hold up well when the window is resized. The pane never says whether it shows the file itself or the side file of a compressed SWF. There is also no way to jump to a chosen offset. All of these should be fixed.

At present AddImageWindow clamps the rectangle to "the largest client area" and places each new window in a cascade that starts again at (0, 0). The image window's constructor moves itself to (0, 0) and is a top-level tool window that stays on top. As a result, pictures land on the desktop's corner rather than in the main frame's work area, and they can sit over its toolbars and status bar. I want ShowImageWindows to place each window the first time it is shown. Placement goes inside the work area, clear of the bars, still in cascade by kCascadeStep and kCascadeLength, and a picture too big for the room is scaled down. That work goes in a private PlaceImageWindow. The image window now takes an owner and exposes Place and FitZoom. The rectangle clamp becomes an explicit ClampRect with kMaxRectWidth and kMaxRectHeight of 1280 by 720, so the analyzers and the window agree on the bound.

For the hex pane, the constructor currently sizes the splitter as 1000 minus the stored width against the stored width, with 560 as the default. Nothing stops that width from hiding the text column. I will keep the wanted width in hexWidth_, at least the hex view's FullWidth. A ShareWidth step, driven by an event filter on the splitter's resizes, gives the pane that width and the tree the rest. The tree keeps a minimum width, and when the window is too narrow for both, each gets half. Because the splitter handle saves the width as the user drags, saving it again in closeEvent is redundant. That save goes, since a squeezed layout at close time could otherwise overwrite the user's choice. I also add a sizeHint so a new frame asks for room for both panes.

The pane needs to say what it shows. I wrap the hex view in a widget with a label above it. HexLabel reports whether the bytes are the file or the side file of a compressed SWF, and UpdateHexLabel follows the view's fileChanged signal. Visibility now toggles the wrapper, not the hex view, so HexPaneVisible and SetHexPaneVisible must use hexPane_.

OnGoToOffset asks for an offset through an input dialog and puts the cursor there. It should select the tree line exactly as a click on the byte does, so it probably reuses SelectLineAt. I still need to check how an offset past the end of the shown file is handled, and where the main frame's menu hooks it up.

Tests should pin down several things. ClampRect must cap at 1280 by 720 while leaving smaller rects alone. A first-shown picture must open inside the work area and cascade from its corner. An oversized picture must be scaled to fit. The hex pane must never be narrower than its full width when there is room, and each pane should get half on a narrow window. The label must change when the view switches to a side file. Go-to-offset must select the same line as a click.